The analog module (МВА) programming window freezes while it talks to the controller. Opening the live-values and calibration view reads online values and ADC codes on the UI thread, and sending edits on close blocks the same way, with no progress shown. In file mode, the online button does nothing and gives no reason. Exchanges from this window should run the way other long exchanges in the program are meant to: the window keeps handling events, a progress dialog shows what is happening, and a write cannot be interrupted. File mode should say why online is unavailable. The four setpoint column captions should also sit centred over their columns, with the level under the word "уставка".

Right now openOnline returns silently when service_.FileMode is 1 or the gate is busy. Otherwise it takes an ExchangeGate::Scope and calls ReadOnlineValues and then ReadCalibrationCodes directly on the UI thread. canClose does the same around CloseWith. The scope only marks the gate busy. It does not keep the window alive, so a slow controller freezes everything until the reads finish. A shared helper now runs a callable on a worker thread behind a progress dialog that names the block, and MainWindow and SensorTypesWindow are moving to it. This window should follow, not keep a different pattern.

In openOnline I'll build one BackgroundExchange from gate_, port_, ui_ and this. I'll run it twice with ExchangeKind::Read. The first run covers ReadOnlineValues. Then, back on the UI thread, I collect the positions and units from the rows and call kalibr_.Prepare. The second run covers ReadCalibrationCodes. The widget reads and kalibr_ preparation must not move into the worker, because they touch Qt widgets. Only the port traffic goes in the lambdas. The result variable is captured by reference and starts as kResultOk. One edge case needs checking: if a Read is stopped between blocks, or Run otherwise declines to run the callable, result keeps that initial value and the code goes on to calibration. I should look at what Run returns in those cases before deciding whether to branch on it. The silent file-mode return becomes RefuseOnlineInFileMode, which the shared ModuleEditorDialog base now provides. It shows kOnlineInFileModeText, so the user learns why nothing opened. The gate_.Busy() check stays as the second guard.

For closing, ModuleEditorDialog::CloseWith now wraps CloseEditor in a background Write once the dialog knows its gate and link. The constructor therefore calls SetExchange(gate_, port_). With that in place, the local ExchangeGate::Scope in canClose has to go: the worker needs the gate itself. CloseWith still calls CloseEditor directly in file mode, after a cancel, or when the block is unedited, so those paths stay synchronous. The gate_.Busy() early return stays.

FillRangeLists currently builds the minima list, clears MaxSk when nothing is selected, and otherwise derives the maxima from the selected minimum. That derivation probably belongs in the model, so I'll use a single AnalogModules::FillRangeLists(sensor, rangeIndex) that returns both lists and fill both combos from it. I still need to confirm that it returns an empty maxima list when no minimum is selected, since FillNumbers will otherwise show stale or wrong maxima.

The captions loop gets a local caption pointer for readability. Columns kFirstSetpointColumn (7) through 7 + kSetpointColumns − 1 get a fixed width equal to the advance of "уставка" plus 8, and are added with Qt::AlignHCenter. Their captions pad the level with spaces after "уставка", so word wrap then drops the level onto the second line, centred under the word. The other columns keep their current placement, and the two-line minimum height applies to all columns.

For tests, I want to pin down that opening online with a slow line lets the event loop tick while the gate is busy, and that the progress dialog appears. After the run the gate must be free and BackgroundExchange::Current() must be null. File mode should produce exactly the information message and no port traffic. Closing with edits should send through a Write that offers no stop button. A layout check should confirm the setpoint captions are narrower than their columns and centred over them.